The instruction definition file can say only one thing about an operand slot beyond its format: a single "minimum~maximum" value range. Several real PLC instructions need more. Some take constants in split ranges such as -64~-1 and 1~64. Some accept only parts of an address region, such as T32~T63 and T96~T255. Some take a count that is bounded by another operand. Some take a number that must name an interrupt routine, and some read an operand and write it back. The reader should accept these facts in the definition file so that checks and the generated documentation can use them. Malformed values should be rejected with the usual "Value error" at the attribute's position.

Right now ReadRange looks for a single '~' in the attribute value and parses both halves with ParseBasedInteger. It rejects the value when the mark is missing, when either half fails to parse, or when low is greater than high. It then sets HasRange, RangeMin and RangeMax on the OperandDef. The operand's attributes are dispatched in ReadAttribute by name, and any name it does not know returns false, which the caller reports as an attribute error. A definition line such as Range="-64~-1,1~64" therefore fails today. An Addresses or Counts attribute is refused outright as an unknown attribute.

OperandDef is being widened to hold a vector of ValueRange in place of the three range fields. It also gains a vector of AddressRange, two texts called Counts and AtMost that name other operands, and the flags InterruptRoutine and ReadWrite. HasRange becomes a method, so any caller that used the old field has to change and still needs a look. The reader's part is to fill these fields. I add one small helper that splits a value on "," using SplitText, which probably lives in utilities.h, hence the new include. For an empty value I want one empty piece back rather than no pieces, so that an empty attribute still reaches the per-piece check and fails. It must not quietly turn into "no limit". Piece checks also catch a trailing comma such as "0~1,", because the empty last piece has no '~'.

ReadRange keeps its old per-piece rule and collects the results into Ranges. ReadAddresses cannot check addresses against a memory map here, because the map belongs to the PLC type where the slot is used. So I keep the texts as written: First is the part before '~' and Last is the part after it. A piece with no '~' is a single address whose Last equals First. Either side being empty is a value error, which covers "T0~". I deliberately do not check that First comes before Last, since that needs the map. Counts and AtMost are plain names, so the existing ReadText fits them. Routine and ReadWrite are flags that accept exactly one word, "Interrupt" and "1". Any other text is a value error instead of being read as false, so a typo such as Routine="Sbr" shows up.

Other code has to follow. The documentation generator probably shows an operand that is read and written back as having both roles. It also lists the address ranges and the Counts/AtMost bounds as limits. Any checker that read RangeMin or RangeMax must move to iterating Ranges.

The tests should pin down several cases. Range="-64~-1,1~16#40" should read as {-64,-1},{1,64}, which shows the base prefix still works inside a list. Addresses="T32~T63,T96" should give a range and then a single address with First equal to Last. Counts and Routine should be stored. Three inputs should fail with "Value error" at the attribute position: a trailing comma in Range, "T0~" in Addresses, and a wrong Routine word. The old cases "7~0" and "7" should keep failing as before.